When a crash happens in code that belongs to no loaded module, the crash report always takes the word at the stack pointer as the caller's return address. That is right after a call through a null or stale function pointer, but wrong for code made at run time, such as a JIT's output. That code has its own frame and may have saved anything on the stack, so the report invents a caller from a stray value. The report for such crashes should show only real frames. It should still find the caller for bad function pointers, including a pointer into readable data that holds no code.

Today, when the first frame lies in no module, StapelWanderer switches to walking from the registers. In that case SymbolSitzung::StapelAdressen assumes the layout of a function without unwind information: the return address sits at the stack pointer. That holds only when a call has just pushed its return address and the target could not run at all. Run-time generated code does run. It pushes rbp, sets up a frame, and may push arbitrary values, so the word at the stack pointer is data. In the test helper that value is 0x12345678, and today it would be reported as a caller.

My approach is to keep the "caller at stack pointer" rule only when the interrupted instruction could not even be fetched. There are two signs of that. One is a page fault (trap 14) whose fault address CR2 equals RIP. The other is that nothing is readable at RIP, for register sets that did not come from a fault, checked with process_vm_readv on our own pid. Otherwise the frame is walked like any other, which I expect follows the generated code's rbp frame back to RufeZeiger. A pointer into a readable but non-executable page needs the trap/CR2 check, because a plain readability probe would succeed there and wrongly switch off the caller rule. The null, 0x10 and unmapped-page cases stay covered by either sign. I also reword the comment in StapelWanderer, since it no longer promises a caller at the stack pointer.

The test gains two cases. "zeigerdaten" calls into a PROT_READ page. "erzeugt" runs mmapped code that pushes 0x12345678 and reads address 0. Both must produce the same stack: a frame without a module, then RufeZeiger at its call line, then main. The report must not contain 0x12345678, must not be cut short, and must still produce the minidump.